The build-frame drawing (floor, walls, frame edges, axis arrows and letters) saves and restores the OpenGL matrix and attribute stacks by hand, with pushes in one function and pops in another. If drawing leaves early, for example when something below throws because graphics memory has run out, those pops never run. The stacks stay unbalanced and the state of later frames is wrong. The scene and model drawing are moving to restore their state however they end. The frame should do the same: every push is undone on every exit, and the existing depth-write workaround keeps working.

Today `BaseFrame::render` calls `beginRender`, which pushes the modelview matrix, turns depth writes off and pushes the colour-buffer, enable and polygon attribute groups. Then come the floor, the frame and the rest, and `endRender` pops the attributes and then the matrix. The helpers are the same: `fenceFace`, `renderFrame` and `renderAxis` each pair a `glPushMatrix` with a `glPopMatrix` at the end. `renderAxis` nests three more push/pop pairs for the X, Y and Z letters inside its own. None of these pops runs if control leaves in between. In `renderAxis` the nesting also makes it easy to lose count.

The cause is the split between `beginRender` and `endRender`. A pop in a different function cannot be tied to the push's lifetime. The scene and model drawing are switching to `GlAttribScope` and `GlMatrixScope` from `GlScope.h`, and `Scene::render` now says a model running out of graphics memory throws through to the view. The frame is drawn inside that, so it should follow the same rule. The scene's outer `GL_ALL_ATTRIB_BITS` scope would restore the attributes, but a matrix left pushed would skew everything drawn afterwards.

The scopes have to live in `render` itself, not in `beginRender`, because a guard made in `beginRender` would be destroyed when that function returns. So `render` gets a `GlMatrixScope`, then the `glDepthMask(GL_FALSE)` call, then a `GlAttribScope` with the same three groups. `beginRender` keeps only the enable, blend and lighting setup, with a note that the caller holds the scopes. `endRender` becomes empty. I keep it rather than delete it now, because its declaration and any other callers still need a look. In the helpers, each hand-made pair becomes a `const GlMatrixScope` at the top. The three letters in `renderAxis` get their own block scopes, so each matrix is popped at the closing brace, in the same order as before.

The depth-write ordering is the subtle part. The existing comment explains it: on some drivers (Mesa 22), a change made inside a nested push to a group that push does not save gets lost. The scene's pop would then leave depth writes off for good. `GL_DEPTH_BUFFER_BIT` is not among the frame's groups, so `glDepthMask(GL_FALSE)` must still come before the attribute scope is built, and the comment moves with it. Destruction runs in reverse order of declaration, so the attributes are popped before the matrix, exactly as `endRender` did. Both scopes now last until the end of `render`, which closes with `endRender()`, so nothing is drawn after the pops that was drawn before them.

A guard type over the plain calls, rather than a try/catch in `render`, is the approach the project is taking elsewhere. The old `SlcModel::render` catch block, with its repeated pops, is being replaced in the same way. It also covers early returns as well as exceptions, and the helpers shrink instead of growing a handler each.

A test should record `GL_MODELVIEW_STACK_DEPTH` and `GL_ATTRIB_STACK_DEPTH` before `BaseFrame::render` and check they match afterwards. It should run once normally and once with a drawing step forced to throw, in both the below and above cases. It should also check that depth writes are back on after the scene's own attribute pop, and that the axis letters still land at their offsets, which shows the block scopes nest as the old pushes did.